When a teacher makes a practice word list from the progress view, any word with a character that Windows-1252 cannot hold, such as Greek, is dropped. The message then names the dropped words. Students who need those words never get to practise them. Every word should be written to the list. The message should say only how many words were written and how to use the list.

Right now writePracticeList converts each UTF-8 word with utf8ToCp1252. It keeps the bytes of those that convert and puts the rest in a QStringList, left. Then it saves the kept bytes with saveWordList and adds a "Left out…" sentence naming them. Words come from lists that an editor may have written in UTF-8, so a word beyond Windows-1252 is realistic, and dropping it loses real practice. The programs read UTF-8 word lists as well, so dropping is not needed. I'd still rather keep the program's own Windows-1252 format whenever every word fits. So I'll try the conversion word by word. On the first failure I switch the encoding to WordListEncoding::Utf8, take the original words unchanged as the stored list, and stop. I then pass that encoding to saveWordList. Mixing encodings within one file isn't an option, so one failing word makes the whole list UTF-8.

The count in the message now always equals the number of input words. The "Left out" clause and the left list go away. The header comment has to lose the sentence about leaving words out and mention the UTF-8 fallback instead. I need to check that saveWordList accepts an encoding argument. A test should write a list with an accented word and a Greek word. It should check that the message says 2 words with no extra clause, and that the file holds the words as UTF-8 bytes with CRLF line endings. The existing all-Windows-1252 case should still pass as before.